The simulated server cannot act like a hostile server during login. Its login replies and its init message always carry ordinary content. Tests need it to send long, line-feed-laden texts in those messages, and an init message the client cannot log in with. That way they can check that the client's log lines escape and cut such server texts at login too, not only in later messages.

Today the sim server can refuse logins with a code and text, and the forged-line tests send made-up messages after login. Nothing lets the server load its login reply or its init message with hostile text. So the log lines written while logging in are not covered by the escape-and-cut checks. I'm adding two setters to the class, each guarded by the mutex. They store a reply text and an init text in new members, and an empty string means the feature is off.

Any reply sent after the setter is called, whether refused or accepted, gets the text as its stale reason and its permissions, plus a field of id 25 cut to 255 bytes. I'm putting it in a message's texts rather than only in error_text, so the texts can reach more of the client's log lines. For the init message, the same text also becomes the key, and the generator field is dropped. Without a generator, every login against that server fails before its request, so the init's text only shows up in failure logging. Tests should check that these lines are escaped and cut at a kilobyte, and that they report the full length.